Two property-store errors are weak. Resetting an unknown property such as "Nope" reports only "no default for Nope: Unspecified error", hiding which lookup failed. A property with an empty name must also be refused when its value converts cleanly, not only when the value mismatches its type. It should fail with E_INVALIDARG, report it as an invalid value of Unknown, and stop the merge at that entry.

Today ResetToDefault on a name with no default ends in "no default for Nope: Unspecified error". Only the bare failure code reaches the caller. The node lookup has its own description of what went wrong, and that is dropped. I want the reset message to carry that description: "no default for Nope: getting node /properties/property[name = 'Nope']/value failed: Unspecified error". Passing the lookup's report through is better than writing a new message in the reset path, because the node already knows the path it was asked for. The existing test then pins the full text.

For empty names, the existing test only covers a value that fails conversion, which already yields "invalid value Unknown: Type mismatch." A string value of type 8 such as "abc" converts fine, so only the empty name is at fault. That case may be getting through now, and this needs a check. I'll extend the test with a document of three entries: Label, then the nameless one, then FieldDelimiter. SetXml should return exactly E_INVALIDARG. I'll check only the prefix "invalid value Unknown: " because the reason after it may differ from the type-mismatch wording. The test should also pin the merge behaviour: Label keeps the "one" applied before the bad entry, and FieldDelimiter never becomes "59".